Offers of single files from a peer are stored and shown without any limit, and one computer sent 20,000 in five seconds. Every list refresh reads each waiting offer, so this floods the app. Offers past a per-peer and an all-peers bound should be refused without confirmation, as should offers the database cannot store, and the refusals should be logged without flooding the log.

Today processNewFileToBeReceived shows the offer popup before it inserts the row. If the insert fails, it only logs a debug line and still confirms the offer, so the owner stops offering a file we never kept. For folders there is already refuseFolder, which logs "Refused a folder from …" at most once every kRefusalLogMs and counts the refusals it skipped. I want the same throttled logging for files, so I generalise it into refuse(what, nodeFrom, why), with the message "Refused %1 from %2: %3%4". refuseFolder stays as a thin wrapper, so folder callers don't change. Folder and file refusals then share one throttle and one skipped-refusal count, which keeps the log bounded overall.

On the file path I check a new count before inserting. A failed insert also refuses and returns before the confirmation, and the popup moves after the insert. I count only status 'unknown' rows that are not part of a folder, so queued files and a folder's files don't count against the bound. A test should vary the waiting count, the peer, the status, and a read-only database, then check the stored rows, the confirmation, the popup and the "Refused a file from owner" critical.